The depthwise convolution kernel always computes rows in place whenever the window has explicit vector loops. For planes whose rows are narrower than one vector, this wastes work: each short row costs a whole masked vector, while packing the plane into one flat row would need fewer vectors. Such narrow shapes should take the flat path when that is cheaper and keep the in-place path otherwise. The ragged-shape tests should also check every instruction set the processor supports, not only the widest, since each has its own loops.

Right now the constructor sets `in_place_` to true when `w_.out >= 16` or when `vectorTapsFor` returns a function. So any window with explicit vectors runs in place even when `w_.out` is tiny. The masked stores let that give correct results, but it is not efficient. With h_.out rows of, say, three outputs, the in-place path spends one vector per row. The flat row has length `flat_ = (h_.out - 1) * w_.phase_extent + w_.out` and can cover the same outputs in fewer vectors. The comment at the top of the loop also claims narrow rows "need no flat pass", which overstates the case.

The choice depends on the vector width, so I take the lane count from `WidestIsa()`: 16 for AVX-512, otherwise 8. I keep in place when `w_.out >= lanes`, or when the flat row would need at least as many vectors (ceil(flat_/lanes) >= h_.out). A tie goes to in place. The generic `tapsFor` path keeps its 16 threshold. One thing still needs a look: the flat pass with vector taps must handle `phase_extent` gaps the same way the scalar flat path does. I expect it does, since only the row layout changes.

Because this decision now depends on the ISA, the tests have to cover each width. I want a way to cap `WidestIsa` so that tests can build kernels at AVX2 and baseline on a machine that has AVX-512. So `WidestIsa` returns the min of the detected ISA and a limit, `SetIsaLimit` sets that limit, and the ragged-shape test loops over all three, rebuilding the kernel each time. The limit must be reset to kAvx512 afterwards so later tests are unaffected.